When a network stream channel cannot be opened, the recorder has no way to learn why. The stream capture only reports a bare failure. The reason the last open attempt failed should be kept and readable from the UI thread, so the schedule can report the channel's problem and retry sensibly.

Today CaptureStream builds a StreamFeeder for a stream source, and failures reach onError_ only as a general error. Nothing records that the stream could not be opened at all, or why. The feeder is getting a listener that reports the open failure from its reading thread, before `failed` runs. The capture stream needs somewhere to keep that text that the UI-side device can read through openFailure(). Because the writer is the reader thread and the reader is the UI thread, the text needs a mutex. I put the string and mutex in a shared_ptr-held struct and capture that shared_ptr in the listener's lambda, not `this`. That way a late callback from the thread cannot reach a destroyed object.

The failure must read as "" in three cases: while a fresh open is under way, after the source changes, and for non-stream sources. So setSource and start both clear it. Tests should pin these points:
- a failed open surfaces the feeder's reason;
- retuning clears it;
- restarting clears it;
- a file source always reports an empty failure.